The main window takes too long to show its first painted table at start-up. Part of that time goes into decoding the program's icons at every size, work that only the window manager needs. The icons should still be set, but without delaying the first paint.

Today the CMainFrame constructor calls SetIcons(ProgramIcons()) before anything else. That means every icon size in the assets is decoded while the frame is being built, which is before the view exists and before the first paint. The first paint has no use for the icon; only the window manager reads it. I'll take the call out of the constructor and put it into a public method, SetProgramIcons, that just calls SetIcons(ProgramIcons()). The app then queues that method with CallAfter, behind the posted deal, and calls Update first so the dealt table is on screen before the icons are decoded. I'd rather keep the icon work inside the frame than have the app call SetIcons itself, because ProgramIcons lives in this file's scope.

One edge case is that the window may appear briefly without its icon. That is acceptable. A test should check that after start-up the frame does end up with icons set, and that the constructor by itself no longer sets them.